The key bag's "open" button on the main dialog does nothing. Start-up greys it out because the factory tools it needs were missing, and turning on the burn-factory option never enables it either. With those tools now available, the button should light up whenever burn-factory is on. Clicking it should ask the operator for the key bag without freezing the dialog. A second click should cleanly replace any request still in progress.

At present no click handler is bound to button 1068 in BindMainButtons; only function, open image and reload are bound. The options side keeps the button disabled through a constant that says the key-bag tools are not built, and OnInitDialog forces it off as well. The fix is to bind a handler that runs gen_Key_header from factory/key_bag.h. That call probably opens a file dialog and may wait, so it must not run on the UI thread. I'll give it its own std::jthread stored in state().KeyHeaderThreadHandle. Before starting a new thread, the handler calls request_stop on the old one and joins it. The reasoning is that its waits and boxes end when stop is requested, so a double click never leaves two threads competing for the same handle. I'd rather do that than ignore clicks while a thread is still running, as the open-image button does. The user may have cancelled and want to try again. Inside the thread, plat::ScopedStopToken from platform/clock.h makes the token current so that deeper waits can see it.

Other pieces change along with this. The burn-factory toggle should enable 1068 directly. Start-up should stop disabling it, along with the clean-log button, which gets its own handler. The header needs to declare OnBnClickedOpenKey. A test should enable 1068, click it twice, and join the handle. It should then check that a file dialog titled "binary file" was shown and that 1066 stays empty after a cancel.